When a switch places a config set's version, the fingerprint saved in state.json comes from a later look at the live file, not from what the switch actually copied. An edit the user makes in between then counts as "what the switch put there" and goes unnoticed. The recorded fingerprint should be exactly what was copied, and it should still be right when an interrupted switch is finished later from its journal.

Today the switch journal is written and flushed once, as a file plus its folder, before the first change. It holds each item's plan but no fingerprint. The applied fingerprints are worked out afterwards from the live files. I want the fingerprint taken while copying, stored on the item's plan in the journal, and state.json filled from the journal (probably through a record step that reads the journal instead of the switch items). Then recovery after a crash records the same value the switch saw. Fingerprints only exist once every item is placed, so the journal has to be written and flushed a second time at that point. That costs two more flushes, again one for the file and one for its folder. The flush-count test goes from 4 to 6 in the data folder and is renamed to say the journal adds four. Its comment now states when the two rounds happen.

The round-trip test for the journal file should pin down that a fingerprint comes back bit for bit. I use the largest 64-bit value, 18446744073709551615. A reader that passes numbers through a double would quietly round it and break edit detection. The journal format still needs a look so that this value is written and read as an exact integer. The Edits tests also need a case where an item has no fingerprint (a journal of an older version): that item must drop out of the applied fingerprints rather than get a guessed one.